Right now, when the main window is created, its page stack in the central area is empty, so the user sees a blank window until something else pushes a page. The home page should already be there at startup, as the bottom of the stack, and the page controller should count it. The app then opens on something usable, and the first page is in place for every other page to sit on.

Today CreateMainWindow builds a CDRMainFrame whose central widget is a QStackedWidget, the one Pages() returns, and that stack starts with zero widgets. The test pins this down with a count of 0 and is named after an empty page stack. I want frame setup to put a CDRPageHome2 in the stack straight away, at index 0, and register it with the rec-mode controller reached through frame->Controller(). Filling the stack lazily on first use would leave a blank frame and a controller whose page count disagrees with the widget count. So adding the home page belongs in frame creation itself.

The test has to change with this. I rename it to say the home page is present. It should check that the stack holds exactly one widget, that widget 0 casts to CDRPageHome2, and that Controller()->PageCount() is 1, so the stack and the controller agree. The checks that stay the same, ExitInstance returning 0 and MainFrame() going null afterwards, now also cover tearing down a frame that holds a page. Tests elsewhere that expect the stack to start empty probably need a look as well.